The UI test helpers can't check how numeric float fields behave when focus moves away. A single that a box can show only clamped to its range or rounded to its precision must come back bit for bit after an Enter or a focus loss that changed nothing. Typed numbers must replace it within range. Tests need to move focus the way a click or Tab does, and to type into numeric boxes.

Today ui_test_type_text accepts only CTRL_STRING controls. It calls setFocus on the TextEntry and inserts the text directly, so there is no way to type into a numeric box. No helper just moves the focus either. Without one, a test can't cause the focus-out commit that a real click or Tab causes. I need a helper that gives any input-taking control the focus. Qt moves focus and delivers the focus events that commit what is left behind only within the active window, so setFocus on an inactive window is not enough. The helper first activates the panel's window and waits for it with QTest::qWaitForWindowActive, up to 5000 ms. It returns 0 if activation fails, and 0 for a control without a widget or one that doesn't take input.

For numeric boxes, inserting the text would bypass the box's own validation. I select everything the NumericBox shows and send the text with QTest::keyClicks, after giving it focus the same way. Each key then goes through the box's checks, so out-of-range input can't get in as typed. Tests should cover the extreme, normal and denormal singles, untouched versus typed values, Enter versus focus loss, and the exact events fired. They should also check that typed values stay within the min and max. The string path stays as it is.